The GUI benchmarks for the links list each carry their own copy of the same startup code in main. That code sets the offscreen platform, points the config home at a temporary folder, creates the application and runs the benchmarks. The copies can drift apart, and every new benchmark has to copy them again. The wanted outcome is one common startup that every GUI benchmark uses.

Today main in this benchmark does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and points XDG_CONFIG_HOME at it so the view's saved layout stays out of the user's settings, and builds a QApplication. It then runs the Google Benchmark cycle and returns 1 when unrecognized arguments turn up. The find benchmark has the identical block. I'll move it into a shared header, GuiBenchMain.h, with one function, RunGuiBenchmarks(argc, argv), and main just returns its result. A header with an inline function keeps the build simple.

The details must carry over exactly. The temporary config dir and the QApplication have to outlive RunSpecifiedBenchmarks. The environment variables must be set before the QApplication exists. The return codes must stay 0 and 1. There is also a new helper that starts the program through ORVEX_HOME and QSettings. That is a separate concern, so I probably won't fold it into this runner. A check is simple: both benchmarks still build, run offscreen, and write nothing into the real config folder.